A GTK3 drag source run against the plugin still ends its drop with "no-target", so the GTK case of the drop test cannot become a ctest. The drop onto a host window whose proxy is the plugin's window should succeed for GTK as it does for the other sources. The test should also reject answers that GTK itself would ignore.

Today the test's dropOn treats any XdndStatus with bit 0 of data.l[1] set as an acceptance, and then sends XdndDrop. GTK is stricter. It ignores a status whose data.l[0] names a window other than the one it dropped on. JUCE answers in its own window's name, which is the proxy, not the host window the source addressed. That is probably why GTK gives up with "no-target" while the strict and version5 sources pass. The real fix belongs in the X11 interposition layer, where nextEventInVersionThree already sees every incoming message. There I remember, per source, the window named in XdndEnter, XdndPosition and XdndDrop, and rewrite data.l[0] of outgoing XdndStatus and XdndFinished to that window. The entry is cleared with the others when the conversation finishes.

The test needs to change as well, so it stops accepting what GTK would reject. An accept now also requires that data.l[0] equals target, the window the source dropped on. This way the strict and version5 runs check the same rule GTK enforces, and a regression in the rewrite shows up in every mode, not only in the one that needs xdotool. The header comment then drops its note that GTK still ends with "no-target". Whether the GTK case gets registered as a ctest still needs a look in the build files.